The multi-part tool tests for the endodontic and orthodontic objects only pretend to use the mouse. Context menus and drags are faked by handing the core the event together with the actor to act on, so the real route (view, interactor style, picking by position) never runs. A broken hit test or a wrong outline pick would still pass. I want menus opened by real right presses at real window points and drags done as real mouse moves in the axial, cross and 3D views. I also want a test that pins how many moves are ignored after a pick-list is closed by a double click.

Today the helpers call `this->Send(*q.CoreCores, view, QlmEvent::RightDown, actor)`, passing the actor directly. `ContextMenu` does this in the 3D view on the selected bracket's body or part, and the cross-section and endodontic tests do the same. `DragInAxialView` is worse. It sends a LeftDown with the axial item's actor, then overwrites the style record's `ObjectTransform` with a full (dx, dy) translation before each of `MovesSkippedAfterClick + 1` moves. So the test decides what the drag means instead of the style working it out from mouse positions. None of this checks that a press at a point actually lands on the piece.

I'll replace these with real events through `QlmViewMouse`. A right press becomes a press followed by a release sent to the view widget. A drag uses `QlmViewMouse::Drag`, which moves in four steps that each add a quarter. The hard part is picking a window point that really hits the piece. In the axial view I take the piece's actor bounds, move the slice to the middle of its z range with `SampleCrowns::SliceAt`, update the cutter for that slot, and use its first output point. If the slice misses, the test should fail loudly with an expectation rather than press at the origin. So I fall back to zeros but still report the miss.

The cross sections need more care, because the part may be cut best by a cell other than the middle one. I first set the cross slice from `GetCrossIndexAtAxialPoint` of the planning point. Then I find the cell whose cutter output has the most points and shift the slice so that cell becomes the middle one, using the cross filter's first index. Last, I make the middle cell current in the cross style's record. That needs the CT filter and cross-filter headers. For the 3D view I press at the centroid of part 0's triangle, taken from the mapper's input and carried through the actor's matrix. That needs `vtkMapper`.

Real presses change a few expectations. The endodontic menus should be answered by command, 11 for the section and 12 for the colour. The body's sub-menu offers the same commands either way, so the result holds whether the press resolves to the part or the body. A hidden object takes no press, so the test that hid the whole bracket through "Visibilidade" cannot reach it by a real press. It will hide part A through its own menu (command 13) instead, and assert `GetPartVisible(0)` is 0. The test name and comment should then say the part stays hidden. After a real delete the status pane's exact text probably differs from "Orto Implant: ". I would rather pin only that it no longer names a bracket.

With real drags the skipped moves become observable, so I'll add a test for them. Insert a bracket and close the pick-list through the part's menu while answering "B2". Then assert `SkipMoves` equals `MovesSkippedAfterClick` and drag 8 mm. That should move the bracket about 4 mm, because two of the four quarter moves are skipped. A second 8 mm drag should move it the full 8 mm. I'll use a 0.5 tolerance on both checks, measured with `QlmViewMouse::Distance` on a small `PositionOf` helper.

These tests need the sample project opened, as the others do. The cross-section test should still assert that the middle cell's outline of part B has points before pressing. It should also check that the menu shown is the part's own, "2. B1 = 21".